The Import dialog's preview is a block of text today. It gives the columns found, the date order, the lines ignored and the first and last rows, and it leaves a lot to guesswork. Users cannot see how each cell of the file lands under a field, and they cannot pick the text encoding when the bytes don't settle it. The preview does not say what decided the date order, and it says nothing of a file that carries several tickers. The dialog should show the first and last rows cell by cell under the field each column goes to. It should let the user choose an encoding and should explain the date-order decision. It should list the tickers of a multi-ticker file, each imported into its own symbol. It should say why a reading is refused and keep OK disabled, so that nothing wrong is written.

Right now CImportDlg has a single preview label, a dates combo and an adjusted-close checkbox. Everything the user learns before writing comes through that label as text. A broker's file without titles, or one whose titles shift the cells by a column, hides what actually went wrong: the user reads "a high below the low" and has no way to see that the Open column holds a time. I want a QTableWidget that shows the rows under the field headings, with the file's line numbers as the row headers, filled by a new ShowTable. It has to stay filled when the reading is refused, because that is exactly when the user needs it. The label keeps its summary below the table, and a refusal clears the OK button.

The encoding becomes a combo that starts on "from the bytes" and offers named encodings. Choosing one re-runs the preview. If the chosen encoding does not fit the bytes, the preview refuses with a message telling the user to choose another. The date-order line changes too: it names the cell and line that decided the order, for example "told by "06/17/98" (line 2)", in place of "(from the file)". The existing test text has to change to match. When the reading reports more than one ticker, the label lists them and the request sets byTicker. The symbol edit is disabled, since each ticker goes to its own symbol.

Symbol proposals need care. The dialog proposes a symbol and name from the file's name, and re-previewing the same file must not overwrite what the user has typed. I keep the file the proposal was last made for in m_proposedFor, so the dialog proposes again only when the path changes. Tests should pin down several things. The table headings must match the fields, and the vertical header must carry line numbers. The symbol "in" must be proposed. A shifted file must be refused while the table still shows the row. A two-ticker file must be listed and set byTicker. A mismatched Shift-JIS choice must give its exact message, and OK must be disabled on every refusal.